When a weather update fails after good weather was shown, the display keeps the old weather, but nothing tells the user that the update failed, why it failed, or how old the shown weather is. When the city cannot be found, the weather of the previous city's picture can stay beside the "city not found" text. When the weather is off because no source address is set or the addresses could not be read, the display says nothing at all. The user should always see why the weather is stale or missing, and since when.

At the moment, a run whose source fails leaves the old weather text on the display and adds no explanation. A status 500 or an answer that cannot be parsed looks the same to the user as fresh weather. In startWeatherFetch, a source of WeatherSource::kOff returns straight away next to the runner_.Busy() check. So a user who saved a city but has no working source address sees no reason for the missing weather. The cause is that a failed run carries no reason that the display turns into a tooltip, and applyRun does not record when a result was applied. Without that time, "last updated" cannot be computed.

I want one place that turns a failure into words, so the reason text and the tip format are decided once. FetchFailureReason maps an HttpResponse to a short reason. A plain failure such as "status 500" becomes "天气服务没有回应". A response with moduleMissing set becomes "网络模块缺失或已损坏". I want that case told apart because reinstalling fixes it, and retrying does not. WeatherFailureTip builds "天气更新失败：<reason>" and adds " · 上次更新 HH:MM" only when a previous success time exists. A time of 0 means weather never succeeded, so no suffix is added. I keep the minute precision plain: 08:05:59 shows as 08:05, with no rounding up. Stamping appliedAt in applyRun from services_.clock.Now() is simpler than having every fetch path carry the time itself.

For the off source, I split the early return. If the runner is busy, it still returns without doing anything. If the source is off, the display shows services_.offReason when the addresses could not be read. Otherwise, if a city is saved, it shows a generic no-source reason. With no city and no reason, it stays silent, as before, so a fresh install is not nagged. The application side has to fill offReason from the ini problem, and it also logs that problem to stderr at startup. The header comment on startWeatherFetch needs updating to match.

Some edge cases need care. Successive failures have to keep the original success time, not reset it. The tip should then change only its reason: service not answering, then unreadable data, then "未联网" once the connection is gone. A city the geocoding does not know must not leave the last city's icon in place. It should show the no-weather picture and the tip "天气更新失败：未找到城市" with no time, while the stored place stays as it is.

The tests should pin all of this down. In ForecastRunTest, one good run at the fixture time is followed by the clock moving to 14:30. A 500 keeps kDayText, and it, then a malformed JSON answer, then a disconnect each give the exact tip with "上次更新 13:05". A separate WeatherFailure test checks both reason mappings, the tip without a time, and the tip with 08:05:59. The unknown-city test gains checks on the icon and the tip.